Screen-reader users get no feedback when something happens without a visible dialog, such as setting a mark. The app should speak a short message ("Mark 3 set at 12 seconds") through the screen reader, with nothing shown on screen, so these actions can be confirmed without looking.

The Platform interface gives the engine message boxes, key injection, program launching and a modifier query, but nothing for speech. So I am adding a pure virtual announce(text) to Platform. QtPlatform implements it, and the test fake records each text in an announcements list so tests can check what was said. In QtPlatform, the natural place for the spoken output is the window of m_target, the player window that already receives injected keys and centres boxes.

In QtPlatform I keep a QPointer to an Announcer that I create lazily on the first announce, parented to m_target->window(). Because of the QPointer, if that window destroys the announcer, the next call builds a new one instead of using a dangling pointer. If m_target is gone and no announcer exists, the call does nothing. In the header a forward declaration of Announcer is enough. A test should check that each engine action adds exactly the expected sentence to announcements.